In the ScreenEffect enum, the trailing range comments on FxNarration, FxBattleBurst and FxPartyRecord are padded out with extra spaces. This breaks the project's usual comment spacing and would likely be flagged or rewritten by the formatter. They should use the standard two-space spacing.

Today, FxNarration = 5, FxBattleBurst = 35 and FxPartyRecord = 48 each carry a trailing comment giving the end of their range ("// .. 22", "// .. 41", "// .. 51"). Those comments are pushed right with a run of spaces, probably to line them up with one another. No other entry has a trailing comment, so the padding only makes these three lines stand out. The usual style in this code, and probably what the formatter enforces, is exactly two spaces before a trailing comment.

I will only change the whitespace before the three comments. The comment text stays as it is, and so do the enumerator names and values and the matching *Last entries (22, 41, 51). I considered dropping the comments, since the *Last enumerators already give each range's end, but they are cheap and help readers, so I keep them. Since nothing changes in behaviour, no test is needed. A clean compile and a formatter check that passes are enough.